Learners and their records live inside the course data document, and the signed-in learner is remembered only by a row position. After a learner is deleted, or the list changes order, that position can point at the wrong person or at nobody. Learner storage should be separable from the course structure, and the current learner should be identified by a stable identity rather than a list position.

Today ReaderState holds one CourseData behind XML(), and every screen reads both the course structure and the learner records through it. CurrentUser is an int: a position among the learner records, -1 until the sign-in screen first opens. SignInScreen, BookmarksScreen, StatisticsScreen and TestWindow all pass that int to CourseData calls such as readBookmarks, deleteLearner and addTestResult. Because it is an index, deleting a learner can silently shift CurrentUser onto a different person. RememberedUser has the same weakness: it is checked against LBNames->count(), which only catches a position past the end, not one that now lands on someone else.

I'm splitting the learner side into its own store. ReaderState owns it next to the course data, with accessors and a setter so a different backend or a test store can be installed. By default the store is backed by the learner records of the course data document. CurrentUser becomes a learners::LearnerId. It names nobody until sign-in and stays empty when there is no one to choose, which removes the -1 sentinel. On the sign-in screen, the list items carry the id as item data, and rows are mapped to ids and back in both directions. On the first opening the first row is selected. On a later opening the remembered learner's row is selected, or none if that learner is gone. The other screens switch their calls to the store with the id. Tests should check that after a deletion CurrentUser still names the intended learner or nobody, never a neighbour, and that lectureProgress now takes the store together with the id.